Changes to table values are stored and signalled, but nothing records what a value was before and after a change. So there is no history of edits to the T and M tables. Every change to a value should be recorded in the same savepoint as the change itself, so the record can never disagree with what is stored. A table replaced wholesale should record only what actually differs, not each row as removed and then added again. Tables without a journal (S) stay as they are.

Today the table writes each change straight through the database. storeConverted runs an UPDATE, with a version check when one applies. storeMany runs one many-row statement and falls back to one-by-one writes. appendRow and appendRows insert the rows. None of them leaves a trace of the old and new values. I want the table to hold an optional ChangeJournal pointer, set from outside; null means no journal, as for S. Each path then builds row changes (old values, new values) before writing and journals them inside the same savepoint. In storeMany the entries are written inside the existing transaction lambda, after the check that every row came back, so a NotEveryRow fallback does not journal twice. Elsewhere a small wrapper runs the write and the journal entry together.

The tricky case is deleteAll followed by appends, which is how a table gets replaced. Journaling that naively would record every row twice. So I keep the removed rows keyed by their number in a multi-hash. Each appended row takes its matching removed row as its "before", and whatever is still unmatched is journaled as a removal later. loadRows clears that hash, because after a reload the stored rows are the baseline. Rebuilds are journaled by Store rather than here. Tests should pin down four things: an edit journals exactly old to new; a rolled-back savepoint leaves no journal entry; replacing a table with identical rows journals nothing; and a row left unmatched shows up as a removal.